The cloud sync manager's worker-thread work hands results back to the main thread in several ways, some of which build a weak guard on the manager from the worker thread while the main thread may be destroying it. Every worker-to-main handoff should be dropped cleanly if the manager is gone.

Today each worker job that reports back creates a QPointer to the manager and passes it to platform::runOnMain. The QPointer is built in different places: on the main thread in the constructor for the auth update callback, in exchangeCodeForToken and in trashDriveFolder, but inside reportUploadProgress it is created on the worker thread. That means the worker touches the manager's QObject guard machinery while the main thread may be tearing it down. The pattern is also copied at every site and easy to get wrong. I'd rather have one liveness token made once at construction and kept in a const member, aliveToken_. It is declared before worker_, so it is ready before any job runs, and since it never changes the worker can read it without a race. A single postToMain helper runs the block on main only while the manager is alive.

With the helper, the lambdas can capture plain `this`, because the main-thread block runs only if the manager still exists. The worker jobs also capture `this`. That looks acceptable because worker_ is declared after the liveness members and so is destroyed before them, though the worker's shutdown behaviour still needs a look. One edge case: a trash `done` callback is never called if the manager is gone, the same as before. The test kit's onWorker helper should use the same liveness token in place of a stack QObject. A test should destroy the manager while a worker job is still pending and check that no main-thread block runs afterwards.